JPEG thumbnails come out in the pixel layout the file stores. The EXIF orientation is never applied, so phone photos taken sideways or upside down appear turned wrongly. The requested size and basis are also measured against the stored dimensions, so a portrait photo stored as landscape gets the wrong fit. I want thumbnails to show the image as a viewer would, when auto-orientation is enabled in the photo settings. Sizing should follow the displayed shape. The user's choice between the area filter and sampling should be honoured for JPEG and bitmap sources alike.

Right now `LoadJpeg` reads the header and computes the effective basis from `codec.width()` and `codec.height()`. It then either decodes the whole image for `kCopy` or calls `DecodeThumbnail` at the scaled size. Orientation plays no part anywhere. `ReadHeader` gets no hint that orientation matters, and the resize decision uses the stored dimensions. `LoadBitmapSource` likewise always goes through `DecodeBitmapThumbnail` when it scales, whatever `conversion.photo.filter` says.

The fix has two parts. First, I pass `conversion.photo.auto_orient` into `ReadHeader`. That way the codec knows whether to report the EXIF orientation, and probably reports 1 when the setting is off. Second, I work out sizes in shown space. I turn the orientation into steps through `StepsOf`. When the steps swap axes, the shown width and height are the stored ones exchanged. I compute `EffectiveBasisOf` and `SoundSize` on the shown dimensions, then map the target back into stored orientation by swapping again when needed.

The simplest approach would be to decode at full size, rotate, then scale. I don't want that. Rotating a full-resolution photo costs memory and time, and the current code is built to avoid holding the full image at all. So I build the thumbnail in stored orientation and turn only the small result with `OrientImage`, and only when the orientation isn't 1. The area filter commutes with turning, so `DecodeArea` at the swapped size is enough. Point sampling does not commute exactly. After a mirror, the pixel picked for each output cell must be the one seen from the far side. So `PickMap` takes `flip_x`/`flip_y` to choose picks from the side the turn puts first. `DecodeSampled` then uses those per-axis maps. This keeps the result the same as turning first and sampling after. The `kCopy` path decodes the image whole and still gets turned at the end.

Edge cases I need to watch: orientations 5–8 swap axes, and I must feed the swap into both basis selection and target size. Orientation 1 returns the thumbnail untouched through a move. For the bitmap path there is no orientation, but I add the `kArea` branch through `DecodeBitmapArea` so the filter setting behaves the same way across formats. The codec needs `orientation()`, `DecodeArea`, and `DecodeSampled`. The `ReadHeader` signature changes too, so any other callers and mocks need updating. `codec.ReleaseSource()` still runs after the thumbnail is built, and the catch path stays unchanged.

Tests should cover all eight orientations on a small non-square JPEG. They should check that the output dimensions follow the shown shape, and that pixel positions match a full decode followed by a turn. They should run once with the area filter and once with sampling, and once with auto-orient off so that stored layout comes through. A `kCopy` case with orientation 6 should return swapped dimensions. The bitmap tests should show that the area filter is actually picked.